The status bar pane that shows the caret position in the text editor reads " line =… , column =…" in English, while the rest of the interface is in Chinese. It should label the line and column in Chinese (行 and 列) so the status bar matches the localized UI, and the numeric layout should stay as it is now.

Right now GetCaretPos formats a single string into a 64-byte char buffer with English labels, then passes it to set_pane_text on pane 1 whenever the status service exists. The numbers are the 1-based line from OffsetToLine(m_nCaret) and the column worked out from p.x relative to lineStartX, divided by m_unitSize.cx. I only want to replace the labels with Chinese ones. The literals need to be in the encoding the status bar expects, and gbk(...) is probably how the rest of the code produces GBK text. I could put the Chinese inside the snprintf format string, but then the file's source encoding would decide the bytes. So I format only the numbers with snprintf, the line into a std::string and then the column, and join them with the gbk-converted labels.

The width and padding stay the same: %4d for both values, the " , " separator, and the trailing newline. The buffer reuse is fine because the line text is copied out before the second snprintf. I still need to check that gbk is declared and visible in this file and that it returns something that concatenates with std::string. A test should pin the pane text for a known caret position, for example line 1, column 1.